A deployment join token can be produced but cannot be read back. A host joining a deployment that runs elsewhere needs to turn the token text into the API endpoint, deployment name, key and optional service. Malformed tokens should fail with the same "Invalid join token" errors the cluster join token already gives.

Right now the file has a record description and a decoder for ClusterJoinToken, plus new_join_secret. The deployment token exists only on the writing side, through encode_join_token, which emits api_endpoint, deployment, key and service, with service null when absent. I'll add a JoinToken struct in the header and a describe overload that gives it to the spec reader. The first three members are required. service stays optional, so a missing or null value reads as none, and unknown keys are ignored via OtherKeys::Ignore. That matches what the header promises: members in any order, others ignored.

The decoder follows the cluster one. decode_token_text handles base64 and should already raise "not valid base64". spec::ReadError is caught and turned into fail_with_context("Invalid join token: not valid JSON"). Tests should cover an encode/decode round trip with and without service, reordered and extra members, a missing required member, bad base64, and non-JSON payloads. No error message should include the key.